The about window's "Fraud Headers" check, and its test, always read the machine's facts straight from the system. A test machine may have no LAN address and no user name in its environment. The test therefore cannot expect HMRC's sandbox validator to pass the headers. Today it only checks that some verdict code comes back, so a broken header set goes unnoticed. I want the about dialog's check to take its machine facts from a source a test can override. The test should then show that, with real screens, a shown window, a desk-PC LAN address and a user name, HMRC reports no header errors.

At present ButtonFraudHeadersClick calls FraudHeadersReport, which calls ValidateFraudHeaders, which builds a TMTDVAT with no arguments. The fraud-prevention facts, such as local IPs and the OS user, then come from the running machine. The test fraudHeadersShowHmrcsVerdict checks only two things: the report starts with "[HEADER] Gov-Client-", and the JSON after the last blank line has a non-empty "code". On a CI box with no LAN address or USER variable, HMRC would flag missing headers, and the test still passes. Any verdict is accepted.

The cause is that nothing lets a caller supply those facts. TMTDVAT probably already accepts a TFraudPreventionSources. It is the natural seam, so I thread one through: ValidateFraudHeaders and FraudHeadersReport each gain a parameter defaulting to TFraudPreventionSources::system(), and TAboutDialog keeps a public FraudSources member that starts as system() and is passed on click. The defaults leave other callers unchanged. Mocking the network, or setting environment variables in the test, would either stop checking HMRC's real verdict or depend on the platform. Replacing only the two unreliable sources keeps everything else genuine.

Screen and window facts also feed the headers. So the test creates a real QWidget, sized 1000 by 600 and shown, builds a TQtDisplayFacts on it, and installs it through SetDisplayFacts. A qScopeGuard resets it to nullptr so later tests don't see a dangling pointer. The ipAddresses lambda returns 192.168.1.20 and osUser returns "jo". The dialog's other sources stay as system().

The test should pin down three things. The headers text must contain "Gov-Client-Local-IPs=192.168.1.20", which proves the override reached the request. The verdict code must not be INVALID_HEADERS. The verdict's "errors" array must be empty. I keep the non-empty-code check, and I print the full report on failure so any complaint from HMRC is visible. Warnings can still come back and are not treated as failures. That stays a judgement for later, because HMRC may warn about sandbox-specific values.